When a launcher starts its replacement during an update, the static servers it started close their listening sockets so the new launcher can bind the same ports. Then they try to bind again if the new one does not come up. In that gap any other program can take the port, so the old launcher cannot get its port back and the new one may not get it either. Connections that arrive in the gap are refused. The ports should never be free during a hand-over. The new launcher should serve on the same ports, and the old one should be able to resume if it must.

Today `release_static_server_ports` and `take_static_server_ports_back` both go through `on_every_started_server`, which calls `HttpServer::close_listener` or `reopen_listener` on each server in `started`. Closing releases the port to the system. Reopening binds it again and returns the system's error text when someone else got it first. Those are exactly the two failures I want to rule out: the port being taken while it is free, and connections refused during the swap.

The better approach is to keep each listening socket open and let the successor use it. `HttpServer` now offers `pause_accepting`, `resume_accepting` and `listener_descriptor`. The pause cancels the pending accept rather than closing the acceptor, so waiting connections stay in the backlog. I replace the release with `lend_static_server_ports`. Under `started_mutex` it pauses each server and collects its descriptor. If any pause fails, it resumes every started server and returns that failure, so nothing is left half-lent. A resume on a server that was never paused should be harmless, because `resume_accepting` only clears the flag and calls `accept`, and `accept` refuses a second pending accept. `take_static_server_ports_back` now resumes instead of reopening. It keeps the first failure and still tries the rest. I also add `static_server_listens_on`, which reports whether a started server on that port is currently accepting, probably for the launcher's own checks.

On the successor side, `StaticServer::start` first asks `take_lent_listener(port)`, which is filled from the environment in `begin_launch`. If a listener was lent, it calls `HttpServer::adopt` on it. If adopting fails, or nothing was lent, it binds as before, and if binding fails it falls back to port 0. Binding alone cannot work here, because the old launcher still holds the socket. The launcher code has to pass the lent descriptors to the child and set the environment variable; that needs a look where the successor is spawned.

Tests should cover several points. A paused server accepts nothing, while a connection made during the pause is accepted after the resume or by an adopter. The port can never be bound by a third party during the hand-over. A pause failure leaves every server accepting. `static_server_listens_on` is false while the servers are lent and true after they are taken back.